The emulated device keeps a write-refusal hook that calls back into the WriteFailures object that installed it. If that object is destroyed or relocated before the device, the next write reaches freed memory. Writes should keep working safely, whichever object goes first.

Right now the WriteFailures constructor sets device.refuseWrite to a lambda that captures this. It walks _failures, decrements the matching count and appends to _refused. Nothing ties the device's lifetime to this object, so a write after the object dies or moves uses a dangling pointer. The firmware's handler has the same problem and gets a weak handle that goes quiet once the firmware is gone. For WriteFailures I prefer to move the failures list and the refused list into a shared state that the lambda captures by value. Then the hook owns what it touches, and failures armed earlier still take effect after the owner is gone.

The picks/times pairs are bound by reference inside the state, so the countdown still sticks. One consequence needs a check: copies of WriteFailures would now share one state. The header has to declare _state and create it when the object is constructed. Whatever reads the refused writes, and failWrites if it does not go through failWritesWhere, must read the state too. A test should destroy the owner, then write through the device, and confirm it does not crash and the armed refusal still fires once per remaining count.